The helper decides who may use it only by which program is on the other end of the socket, and the socket unit lets any local user connect. It should serve exactly one allowed user. Connections from any other user must be refused, including when that user runs the trusted client program. A process that connects first and only then turns into the trusted program must also be refused. The test suite should prove all of this. Helper tests also fail confusingly when the build folder is writable by others; they should skip and say why.

Today `HelperServiceTest` and `HelperGateTest` start a helper whose trusted client is this test binary, taken from `HelperProcess::defaultConfig()`. They never check whether a program in the build folder can pass the helper's trust check at all. `untrustedReason` refuses a path if any folder above it is writable by group or others. Builds in such folders therefore fail every helper test, and the real reason is buried in the helper log. A shared `untrustedBuildFolder()` in the test support can answer that question up front. Each fixture's `SetUp` calls it and uses `GTEST_SKIP` with the reason. `untrustedReason` is also being relaxed to accept a root-owned sticky folder above the program, so ordinary temp-style build locations still run.

The main gap is the user. The helper's config is gaining `allowUid`, which the test support passes as `--allow-uid`, with the test's own euid as the default. Nothing in the service tests shows that a peer of another uid is refused. A new fixture, `HelperUserGateTest`, starts a helper with a chosen trusted client and this user allowed. It then opens things up the way the shipped socket unit does: mode 0666 on the socket and 0755 on the scratch folder and its `run` folder. That lets user nobody (uid 65534) actually reach the socket. Without that, a refusal could come from filesystem permissions rather than from the helper.

To run a peer as nobody I fork and, in the child, call `setgroups`, `setgid` and `setuid` before `execve`, using only async-signal-safe calls. Exit code 90 means dropping privileges failed. Exit code 91 means exec failed, and in that case I skip: nobody often cannot traverse a home-directory build folder. The environment is the parent's plus any extra variables. The probe's exit codes are `kAnswered` (0) and `kHungUp` (3). These tests need root, and `skipUnlessRoot` skips them otherwise.

There are three cases. First, a plain probe is accepted as this user and hung up on as nobody. The log must contain "refusing connection: user not authorised: user 65534 is not the allowed user". Second, the trusted program itself runs with a preloaded library pointing at the socket. `ASAN_OPTIONS` turns off the link-order check so sanitizer builds still load it. As the allowed user this passes, because that user's own code inside the trusted program is their own business. As nobody it must be refused for the user, which shows the decision rests on uid and not only on the executable.

The third case needs no root and targets a race. A probe connects, then execs the trusted program, and reports its outcome through an inherited pipe descriptor. The helper may look at the peer before or after the exec, so I repeat this five times and require a hang-up every time. The probe is started with `posix_spawn`, and its pid goes into `m_children` so `TearDown` can kill and reap it if an assertion bails out. A 20-second `poll` keeps a stuck helper from hanging the suite. The helper side probably relies on per-frame sender credentials and the peer's process start time, both added elsewhere, to tell a post-exec process from the one that connected. This test pins down the outcome, not the mechanism.

Alongside this, the test-support `Config` gains `allowUid` and `idleTimeoutSeconds`, and the test file needs the extra includes for `grp.h`, `poll.h`, `spawn.h`, `sys/wait.h` and `environ`. The `helper-probe` binary and the preload library also have to be built into the test bin folder.